If a POP3 user name or password contains a line break, for example a pasted value with a trailing newline, the engine today probably sends it as is. The server would then read the text after the break as a separate command, such as a deletion. Such a login should never reach the server. The session should end cleanly, fail, and tell the user why.

The engine probably builds the USER and PASS lines by appending the stored strings and a CRLF, once the server has sent its "+OK" greeting. Neither field is checked, so a CR or LF inside one splits the line, and the rest goes out as a command of its own. I'd rather reject the login than strip or escape the characters. Stripping quietly changes the credentials and would produce a confusing authentication failure. I'll check when the greeting arrives, before USER is sent, so no part of the name reaches the server either. Then I send only QUIT, emit a single event, and set the outcome to Failed.

Both fields need the check, and both characters, since a bare "\n" splits the line as surely as "\r\n". The message needs a new entry in texts. The test loops over one bad user name and one bad password. It pins the reply to exactly "QUIT\r\n", one event carrying that text, and Pop3Outcome::Failed.